Two CountedGitTest tests fail when the test process already has child processes before they start. One is the clean-copy test and the other is the every-kind-of-change test. Both assert that the process owns zero children, but the harness or earlier tests may have left children running. What these tests should check is that work_tree leaves no git processes behind, not that the count is absolutely zero.

Right now ACleanCopyCostsTwoGitsAndNoScratch asserts with ASSERT_EQ that own_children() is 0 before it calls work_tree, and expects 0 again afterwards. EveryKindOfChangeGivesGitsOwnTree expects own_children() to be 0 after each case in its loop. Any child the test process already owns counts toward own_children(). Possible sources are a helper started by the fixture, an earlier test, or the environment running the suite. When one exists, the precondition aborts the first test and every case in the second test fails, even though work_tree reaped its own gits correctly. The claim I actually care about is that work_tree does not add to the number of children.

So I take a baseline with own_children() before the code under test runs. In the clean-copy test I take it before calling work_tree. In the change test I take it once before the loop, because make_repo and the per-case setup are expected to leave nothing behind. The asserts then compare against that baseline instead of zero. This turns the hard precondition into a measurement, which is the point. I thought about waiting for stray children to exit first, but that adds timing to the test and does not express the invariant any better. The tests still pin down the rest: the tree equals HEAD^{tree}, top equals repo, the git command counts, and scratch_files() is 0. If some other test in the file asserts zero children, it probably needs the same treatment and is worth a look.